The script-limit tests only look for "too long without yielding" somewhere in the report. The clock that backs up the instruction budget reports that same message with a note added, so a test passes even when the budget failed and the clock stopped the script. The checks for C library loops also never show that the charge, and not the loop's own instructions, ran the budget out. The tests should require a stop by the budget, show that the C-heavy calls cost what they walk, and keep the object-cap test reaching the cap.

Today the tests in this file take a stop as proven as soon as `kTooLong` turns up in the error text. `EachResumeHasItsOwnBudget` searches for "t.lua:4: " plus the message. `PcallCannotHoldASpentScript` and `ASkipRunsOnOneBudget` search only for the bare message. `LibraryLoopsInCAreCharged` requires the report to start with the full "ERROR: talk/script/scenario/t.lua:1: " line but does not care what follows. A stop by the wall clock now reports "too long without yielding (stopped by the clock)", as the expectation in another test file shows. Every one of these checks matches that text too. So a broken budget, one that never charges or never trips, would go unnoticed as long as the clock stepped in.

The difference lies at the end of the line. A budget stop ends with ": " followed by the message, and a clock stop ends with the note. I'll add a small helper in the `script_limits` test namespace that checks a report line ends exactly with ": too long without yielding". The two tests whose line number is not fixed can use it. Where the line number is known I'd rather pin the whole line, as `EachResumeHasItsOwnBudget` can with "ERROR: talk/script/scenario/t.lua:4: ". A suffix check is enough for the others and does not tie them to a line number. I'll keep `m_Reports` in the failure output so a clock stop is visible when it happens.

For the library loops, a clean first line is still not enough. A loop of `table.sort` or `collectgarbage` calls would eventually run out of budget on its own bytecode, even if the C work were never charged. To tell the two apart I'll have each loop count its rounds in a global `n`, starting the scene with "n = 0". After the stop I'll read `n` through `testsupport::LuaGlobalText` and require it below 1000. Each call walks thousands of entries, so a charged budget dies within a few hundred calls, while the instructions alone would pay for far more. I'll also cut the report at its first newline and compare that first line exactly, so the clock's note cannot hide after the message. `std::stol` on the global assumes `n` reads as a plain integer, which it should, since it only ever has 1 added to it.

`EngineObjectsAreCapped` probably needs a change too. Engine allocations a call makes are now charged to the script, as the binding tests show with 64 KB per call. The 9000 `e:move` calls per frame likely now cost enough to exhaust a resume's budget before the object cap is reached. The test would then end for the wrong reason. Dropping to 3000 a frame should keep each resume within its budget while objects still pile up across frames. The frame loop already allows up to 1000 frames, so reaching the cap just takes more of them. I still need to check that the cap's own error is what ends it, and not a budget stop.

One edge case: the helper has to cope with lines shorter than the suffix, so it checks the size before comparing. `OnlyError` presumably returns a single line without a trailing newline. If it kept the newline, the suffix check would fail, so that needs a look.

Taken together, the tests should establish four things. The stop in every budget test is the budget's, not the clock's. A line-numbered stop has exactly the expected text. C library loops stop within a bounded number of calls. The object cap is still what ends the effect test.